The WAV reader probably cannot decode G.711 A-law (format tag 6) or mu-law (format tag 7) files today. These codecs are common in telephony recordings. They should decode to normalised float samples in the same way as the PCM and float formats the reader already handles.

The hand-made file table in the DecodesHandMadeFiles test covers integer and float formats, including extensible float, but has no 8-bit companded case. My plan is to decode each G.711 byte to its linear level and scale it by the full range of its codec. For A-law that range is 13-bit, so I divide by 4095. For mu-law it is 14-bit, so I divide by 8191. I choose this over first expanding to 16-bit and dividing by 32768, because the true extreme levels then land on exact, easy-to-state fractions. The decoding work itself happens in the reader, which still needs a look to route format tags 6 and 7, with 8 bits per sample, into the new path.

The tests should pin the two ends of each curve that I can work out by hand. For A-law, 0xD5 is the smallest positive step and should give 1/4095, while 0xAA is the largest and should give 4032/4095. For mu-law, 0xFF is positive zero and 0x80 is the largest positive level, 8031/8191. The expected peak equals that largest value in both cases. The bit inversion A-law applies and the bias mu-law removes are the easy places to slip. The real sample files probably cover the middle of the curves.